Some older report files store memo text in the Memo.UTF8 attribute with each UTF-8 byte written as its own character reference (like &#208;&#159;). Today such memos come out as mojibake instead of readable text, e.g. Cyrillic "Итого". They should show the intended characters. Memos that already hold real Unicode text must keep working.

Right now memoText checks Text, Memo.Text, Memo.UTF8W and Memo.UTF8 in that order and returns the first one present as is. For Memo.UTF8 written by old designers, the XML parser turns each &#NNN; into one QChar per byte. So a two-byte UTF-8 sequence becomes two Latin-1 characters. Not every file does this, though. Some put real Unicode straight into Memo.UTF8, such as "收衣". So I can't always reinterpret the value. I'll treat Memo.UTF8 as its own fallback. If every character is at or below 0xFF, I pack it back into bytes with toLatin1 and decode that with a stateless UTF-8 QStringDecoder. I only use the result if the decoder reports no error. Otherwise, including any character above 0xFF, I return the string unchanged.

There is an edge case: a plain Latin-1 string like "é" alone is not valid UTF-8, so it falls through unchanged. Pure ASCII decodes to itself. When the attribute is missing, attr presumably gives an empty string, which decodes to empty as before; that still needs a check. Tests should cover the byte-wise "Итого" case and a native CJK memo containing an expression.